The hidraw emulator used in tests only puts a dangling symlink into /sys/class/hidraw for each emulated node. That symlink points to a virtual devices path that does not exist. Code that reads a device's sysfs data (its uevent identity, serial, physical path and report descriptor) therefore finds nothing under the emulator. Each emulated node should have a real sysfs entry with readable uevent and report_descriptor files, laid out the way the kernel's HID core lays them out. Then serial- and identity-based device selection can be tested on Linux.

Today EnterNamespace, when the layout lists sysfs, creates /sys/class/hidraw and adds one symlink per node, pointing at ../../devices/virtual/hidraw/NAME. Nothing is ever made at that target, so any open of NAME/device/uevent fails. The device code is moving away from going through /sys/dev/char by major and minor. It now reads HidrawClassFolder/NAME/device/FILE, with NAME taken from the path the fd was opened under. It also parses KEY= lines such as HID_ID, HID_UNIQ and HID_PHYS. For the emulator to serve that code, the class folder entry needs a device subfolder holding actual files.

I'll add MakeSysfsEntry(node, classFolder). It creates NAME as a plain directory, then NAME/device. Into device it writes a uevent file with DRIVER=hid-generic and HID_ID, where bus, vendor and product are formatted %04X:%08X:%08X. It also writes HID_NAME as "emulated NAME", HID_PHYS from the new Node::Phys, and HID_UNIQ from the new Node::Serial, one per line. A second file, report_descriptor, holds the raw descriptor bytes. I considered keeping a symlink and building the devices/virtual tree behind it, but the reader only needs the class-folder path, so plain directories are simpler. Taking classFolder as a parameter keeps the helper usable outside the namespace too, so I'll declare it in the header.

On edge cases: a partial write or a failed open returns false, and the fd is always closed. An empty serial still yields a HID_UNIQ= line with an empty value, which the reader should treat as no serial. Tests should pin the exact uevent lines, a byte-exact descriptor, and a serial filter that matches or rejects a node by its HID_UNIQ.